During a concurrent take, the values of rows whose version the catalog lacks are kept back until the rows end, and only then added as versions. The catalog should instead take in those versions as the rows arrive. When the rows end, it should still build search rows for exactly the versions this take brought in, no more and no fewer.

Today takeRows hashes each batch and keeps the values of rows whose version the catalog lacks in temp.Incoming. AddVersions then inserts into main.Messages through a join of temp.Incoming with temp.Taken on rows whose MessageRowId is still NULL, and fills in the missing ids. I want temp.Incoming to carry each row's ContentHash. Then AddVersions becomes a plain INSERT OR IGNORE from temp.Incoming in StoreRowId order, followed by emptying it, so it can run per batch. The one-shot take should compute the hash while filling temp.Incoming, run AddVersions, then FindVersions, which resolves every MessageRowId at once.

Once versions go in early, rowsEnded can no longer tell the new ones apart by a NULL MessageRowId. I'll record the catalog's newest rowid when the take begins, through a new newestVersion() that uses coalesce(max(rowid), 0) so an empty catalog yields 0. The versions after that rowid are the take's own, and those get search rows. I have to make sure nothing else inserts into main.Messages within the transaction. Duplicates within one take, or against versions added by an earlier batch, are dropped by OR IGNORE. Because everything sits in one transaction, a failed take rolls the early versions back. Tests should cover repeated rows, rows the catalog already holds, search rows only for new versions, and a rejected store leaving nothing behind.